Saving a project through a symbolic link breaks the link. Users often make the script or ReadMe a link to a file in a web site's folder. After a save, the project holds a plain file where the link was, and the site keeps the old copy. Saving and finalizing should write the file the link points to and leave the link in place. This should hold for relative targets, chains of links and dangling links. When the target cannot be written, nothing should change, and the message should say which target failed and through which link.

Today WriteFileReplacing writes a temporary file next to the path it is given, then renames that file onto the path. rename works on the directory entry, so when the path is a symbolic link, the link itself is swapped for a regular file. The file it pointed to is never touched. That is why a project whose Qloomscript.js points into a site folder loses the link on the first save, and the site keeps serving the stale script. The permission copy does not have the same flaw: it stats the path, which only happens to follow the link.

I don't want to give up the write-to-temp-then-rename scheme, because it is what keeps a failed save from leaving half a file. Opening the link with truncation would write through it but lose that guarantee. realpath would resolve the link, but it fails when the final target does not exist yet, and a dangling link should simply get its target created. So I'll add a ResolveLinkTarget helper that walks the chain itself. At each step it lstats the current path and stops at the first entry that is not a link. Otherwise it reads the link text and joins a relative target to the folder holding that link. It gives up after 40 hops, and it also gives up on an empty or truncated read. WriteFileReplacing then places its temporary file beside the resolved target, copies the target's permissions and renames onto the target. When resolution fails, it sets errno to ELOOP and returns false.

There are several edge cases. In a chain, only the last link's target is replaced, so every link along the way must survive. A link in a circle never resolves, so the save must fail and leave the link as it was. If the target's folder cannot be written, the temporary file cannot be created there. The save should then fail with the link unchanged and no stray file beside the link. In the test I make that folder a plain file, not a read-only folder, so the failure does not depend on who runs the test, root included.

The caller's message also has to change. When the path was a link, the error should name the target it could not replace, wrapped with the link's own path. The test expects the kCannotReplaceLinkTarget text formatted first with the target, then with the link. A circular link should still produce the plain "Cannot create file" message with the link's path. I still need to check where SaveScript and FinalizeProject build these messages, and how they can tell the link case apart.

The tests need two small helpers: isLink, based on lstat, and linkText, which reads the link text back. The first test saves through a relative link and checks four things: the link is still a link, its text is unchanged at "../site/menus.js", the site file now holds AssembleScript's output, and the site folder holds nothing but menus.js. The same test then runs FinalizeProject through a relative link to an absolute link. It checks that both links remain and the real file holds the normalised ReadMe text. Finally it deletes the target and saves again to cover the dangling case.

The second test covers the failures. The blocked target must give the exact message, keep the link, and leave the folder listing at just the link and the blocker. The self-referencing link must fail with the plain create-file message and remain a link.